The report group, report alias, system and generation set option dialogs, along with the edit session code, each carry their own private copy of the same helper that fetches the application's session link. They also repeat the same follow-up after a write: refresh the node and fail if the transaction went wrong, otherwise notify it changed. And each checks "deleted or unmodified" by hand before saving. These copies can drift apart. I want one shared definition of each of these behaviours, so every dialog reacts the same way to failed writes, empty creations and edits with nothing to save.

In this dialog file an anonymous-namespace SessionLink() returns the app's link, or null if there is no app. The same function appears word for word in the alias, system, gen-set and edit-session sources. After a transaction, VqsOptRepGroupDlg::OnOK checks VqsTransaction::IsOk() and whether a group was returned. On failure it refreshes m_pLinkNode and returns. VqsOptRepGroupEditDlg::Save refreshes m_pGroupNode and returns FALSE on failure, otherwise calls NotifyChanged and returns TRUE. The edit dialog's OnOK cancels when the session is deleted or not modified. None of this is specific to report groups.

The edit-session source already includes the lock scope and model node headers and is used by every one of these dialogs, so I'll put the shared pieces there. That means VqsSessionLink(), an edit-written helper that takes the node, and a creation-written helper that takes the parent plus a flag saying whether the object came back. It needs the transaction header. I'm keeping the created object out of the creation helper and passing only a bool. Each caller still stores its own typed pointer and calls FindOrCreate... on its own node type, so a generic return would gain nothing. The session also gets a HasNothingToSave() check that should mean exactly "deleted or not modified". The gen-set dialog keeps its extra previous-config condition alongside it. The declarations probably belong in the edit-session header, and I need to check that each dialog includes it.

Behaviour must stay identical. A test should confirm four things. A failed transaction refreshes the node and reports failure. A successful transaction that returns no object is still a failure and refreshes the parent. A successful edit calls NotifyChanged. A deleted or unmodified session still routes OnOK to OnCancel. Lock scopes should still receive a null link when there is no app.